The two benchmark programs, the explore timing bench and the export timing bench, each carry their own copy of the same setup code. Both have a thread CPU-time clock, both list the presets and the home view at its deepest depth for every colouring, and both turn command-line query strings into states. These copies can drift apart, and then the two benches would quietly measure different sets of pictures. I want the two benches to share one definition of their timing clock and of their common state lists. The output of each bench and its command-line behaviour should stay exactly as they are now.

Right now the explore bench defines cpu_ms with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Its default_states builds a vector of name/state pairs. It first takes every preset, named "program frame", and then for each colouring takes default_state of that colouring's family, set_colouring and deepest_depth, named "home, deepest: " plus the colouring name. Then it appends its own deep queries. main parses each argv string with parse_state, throws away the problems text, and labels each state with the raw argument. The export bench does all of this line for line the same, except that it uses large views instead of deep ones. The same pattern shows up elsewhere in the project: the escaping code in two generators and the canvas-to-Picture copy in two programs are also being pulled into shared helpers.

I'll move the common parts into a shared bench header, bench_states.h. It will hold cpu_ms, a NamedStates alias for the vector of pairs, presets_and_home_views() for the shared prefix, and argument_states(argc, argv) for the command-line path. Each bench keeps its own default_states. That function starts from presets_and_home_views() and adds its own extra list, because the deep and large lists really are different per bench. After that, main reduces to a single ternary. I'll drop <time.h> from both benches because the clock moves out with the helper. The helper should keep the thread CPU clock, so the timings stay comparable with earlier runs.

Order matters. Presets must come first and the home views in colouring order, so that the table rows stay the same. The argument path must keep labelling each state with its exact argument and keep ignoring parse problems as it does today. To check this, run each bench with no arguments and with one query argument. The row names and depths should match what they were before, and only the timings should vary.